The static file handler serves every file with an HTML content type. That covers the jQuery script, the web client page and the device WSDL, which is served under both Device.cgi and Device.wsdl. SOAP toolkits that fetch the WSDL check the type and refuse a description labelled HTML. Browsers that enforce types may refuse to run a script labelled HTML. Each mapped file should go out with its own type: XML for the description, JavaScript for the script, HTML for the page. The fixed error pages ("file not exist", "should be post") stay HTML.

Today `StaticFileHandler` builds a body with `StaticResponseBody`, reserves room for the answer, and always calls `soap_response(soap, SOAP_HTML)` before sending the body raw. Every file therefore carries the runtime's HTML header. `kFileMap` holds only a key and a path suffix, so nothing records what kind of file each row is. The cause is that the content type is decided in the one place that knows nothing about which file the request maps to.

The type belongs to the map row. I'll add a `content_type` column to `kFileMap` and a shared `kHtmlContentType` constant in the header. The same constant also names the type of the fixed pages. Both `MapRequestLine` and `StaticResponseBody` need the row, not just the suffix, so I'll pull the lookup into a small `MapRowOf` helper that returns a row pointer or null. `MapRequestLine` keeps its public shape and returns the row's suffix. I could have added a second public lookup that returns the type, but that would run the same first-match scan twice and could drift from the suffix lookup. One helper keeps the "first key that occurs anywhere in the line wins" rule in one place.

`StaticResponseBody` gains an optional `const char** content_type` output with a null default, so existing callers compile unchanged. It sets HTML up front and switches to the row's type only after the file has been read. The unmapped-line page (`kNotPostBody`) and the missing-file page (`kFileMissingBody`) therefore both report HTML. This matters because those failure paths return early, and their bodies are HTML.

Sending the type is the awkward part. `SOAP_HTML` fixes the header to HTML. The runtime's `SOAP_FILE` answer takes its type from `soap->http_content`. So for a non-HTML body I set `http_content`, answer with `SOAP_FILE`, and reset it to null after sending. That keeps the override from leaking into later answers on the same context. For HTML I leave `http_content` null and keep `SOAP_HTML`, so the page's answer stays as it was. An empty body, which I believe happens when the file exists but is empty, also keeps the HTML path. I don't want its status to change from the "202 ACCEPTED" that the HTML answer gives. It probably needs a check whether `SOAP_FILE` with an empty body would report a different status. Comparing the type to `kHtmlContentType` with `strcmp`, rather than by pointer, avoids depending on whether string literals get merged.

One edge case: if `soap_response` fails, `http_content` still gets reset, because the reset sits after the whole `if`. The early `ReserveAnswer` sizing is unchanged. Content-Length and the other headers from `SOAP_FILE` are worth a glance, but I expect them to follow the same path as for HTML.

Tests should pin down several things. `StaticResponseBody` should report `text/xml; charset=utf-8` for both Device.cgi and Device.wsdl, `text/javascript; charset=utf-8` for jquery.js, and HTML for index.html. An unmapped line and a missing file should both report HTML. With a null `content_type` pointer it should not crash. `MapRequestLine` should return the same suffixes as before. If a handler-level test is feasible, it should check the Content-Type header on the wire and that `http_content` is null after the call.